On a screen narrower than the wide distribution dialog, ticking the pad box centres the dialog on the screen, so it hangs off the left edge and the pad check box and list end up out of reach. The user can't untick the box to get back. The wide dialog should stay centred where it fits, but never start left of the screen's edge, so everything stays usable.

ZDistro::SetPad keeps the dialog's top where it is and picks the width: kDistroWideTwips when cpad is checked, otherwise the opening width. It then sets Left to half the screen width minus half the dialog width. When the dialog is wider than the screen, that value goes negative, and the left part of the window, including the check box, ends up off screen. The simplest fix is to clamp Left at zero with std::max while leaving the centring formula alone. The dialog then still centres on any screen that fits it, and on a narrow screen it sits flush at the left edge. I don't need to add a right-edge clamp, because the controls that matter sit on the left. The narrow width fits in the screens we care about, so it keeps plain centring.

The tests have to match. The centred-position expectation for the wide dialog takes the same max(0, …) form, so it holds on a small test screen, and both test and dialog code need <algorithm>. In the vertical-place test I also check that the box, mapped to global coordinates, has a non-negative x. That is the real point of the fix: the box stays reachable and can be clicked to untick it.